When no sample rate is given, the recorder estimates it from when buffered packets arrived. It divides the span between the first and last arrival, so a single late packet at either end skews the measured rate. The estimate should follow the amplifier's own pace, even when the host picks up some packets late.

MeasureRate currently takes the first and last buffered arrival and computes kSamplesPerPacket times (count − 1) divided by the span. Only the two endpoints matter, and host scheduling jitter only ever delays a packet. So a late last packet makes the rate too low, and a late first packet makes it too high. A plain least-squares fit over all arrivals helps, but delays are one-sided and would still bias the slope. My plan is a static PacketPeriod that takes a vector of arrival times. It fits a line once, keeps the packets whose residual is at or below the median (the prompt ones), and refits through those. A private BufferedArrivals collects the times from m_buffered.

On edge cases: fewer than two points or a degenerate denominator returns 0. A non-positive refined slope falls back to the first fit. A non-positive final slope yields 0, and MeasureRate then takes its existing fallback branch. Making the function static keeps it testable. Tests should cover evenly spaced arrivals with a few delayed ones and check that the period stays near the true spacing. They should also check that empty, single or identical arrivals give 0.